The window only ever shows its stand-mode texts in English. The panel's accessible name "Stand mode" and the "Leave stand mode" button stay English even when the rest of the desktop window follows the system's language. These visible and spoken words should be translatable like the window's other controls. A dealer or visitor running a non-English system should then meet them in their own language.

Right now CreateStandPanel builds the stand panel with hard-coded QStringLiteral texts. The panel's accessible name is "Stand mode" and the resume bar's button reads "Leave stand mode", so no translator can ever reach them. The lesson panel and flight bar are getting the same treatment. They move their captions, tooltips and accessible names to QCoreApplication::translate under the single context "Window". I'll follow that context here so that one translation catalogue covers the whole window and the extraction tool picks these strings up. I won't use tr(), which would key them on the form's class context instead. QCoreApplication needs its own include.

Some texts stay as they are. The heading "Tarvesk KVR-9" is a product name, and the object name "StandLeave" is an identifier used to find the button, so neither gets translated. The kStandResumes text comes from a Latin-1 constant, and whether it should be translated still needs a look. The button is flat and may grow with a longer translation, so it has to stay readable in the panel's fixed geometry. A test should check that these words come out translated under a non-English locale and still fit their controls, as the form tests are starting to do for other words.